The test file for the scramble/unscramble routines puts the pointer and reference marker on the type (`const char* what`, `const auto& c`). The rest of the codebase probably attaches it to the name. Bring this file in line so formatting checks pass and the style is consistent.

The test file declares `const char* what` in the `UnscrambleCase` struct. The range-for loops use `const auto& c` over `kUnscrambleCases` and `const auto& plain` over `records`. The project style, probably enforced through clang-format's pointer alignment setting, wants the asterisk and ampersand next to the variable name. There is a clang-format off/on region around the case table, so the formatter skips that block. The declarations I'm touching sit outside it, so they are the ones a formatting check would flag.

This change only touches whitespace, so test behaviour must stay exactly the same. The struct fields stay as they are, the loop bodies stay as they are, and so do the `SCOPED_TRACE` calls and the `scramble`/`unscramble` round-trip assertions. I won't hand-edit inside the clang-format-off region. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.